When built with gcc 12, the download cubit's count publishing (and similar coroutine code) crashes or misbehaves, because a temporary store object created inside a co_await expression gets destroyed twice. The live, movie and series counts should be gathered reliably on gcc 12 without undefined behaviour.

Right now publishCounts awaits three calls, each made on a temporary: LiveLocale().getLiveCount(), MoviesLocale().getMovieCount() and SerieLocale().getSeriesCount(). With gcc 12 a temporary that lives inside a co_await expression can have its destructor run twice. That is a double destruction, and it corrupts state or crashes once the coroutine resumes. The same pattern shows up elsewhere. CatchupCubit::initialCatchUp does it with LiveLocale().getCatchAll(), and the readAccountRecords calls in WatchingLocale and ChannelsLocale pass QString() temporaries as arguments.

The plain fix is to give each object a name before the await. I declare lives, movies and series as locals, so they live in the coroutine frame and are destroyed exactly once. Making the store methods static, or upgrading the compiler, would be larger changes. A short comment on each spot explains the reason, so nobody folds them back into temporaries later. A test should run publishCounts under gcc 12, ideally with a sanitizer, and check that the three counts arrive in DownloadAllDone and that no double free occurs.